The link engine gets through the handshake and opens the EA session, but it stops there. Every reply the card sends on that session is thrown away, so the app cannot read the device's reverb, advanced-settings or effects records, show its CP serial or battery voltage, or change any setting. It also cannot switch mix or charging, preview an effect, or write new firmware. The engine should offer these device commands, keep what the card reports, and reject records or firmware images it cannot accept, so the app can actually drive the device.

Right now the engine's `OnEaReply` has an empty body with a comment saying the replies are taken by the device commands, but no device commands exist. The step table in `FindStep` covers only the handshake steps and `kStepGetCpSerial`, and `BuildGetCpSerial` sends a bare 0x0A through `BuildEaPacket`. The card does answer, but the engine throws the answer away. Nothing stores a serial or battery reading, and there is no command to read or change the parameter records or to send firmware.

I want every new command to fit the existing step machine rather than grow a second path. Each command gets a `kStep...` entry with a build method and a trace name in `FindStep`. Each public setter (`SetPara`, `SetAdvanced`, `SetTexiao`, `SetMix`, `SetCharge`, `TryListen`) stores what it needs to send, makes its step current and runs it at once. A shared `BuildEaCommand(code, arguments)` frames the opcode and arguments, so `BuildGetCpSerial` moves next to the other command builders instead of keeping its own byte array. The one exception is a firmware block. It reports progress rather than a sent step, so `RunStep` has to send `kStepUpdateBlock` to `RunUpdateBlock` before it looks in the table. On the receive side, `OnEaReply` is replaced by a dispatcher keyed on the first reply byte, with one handler per reply kind.

The records need two copies. `received_` holds what the card last sent and passed validation. `toSend_` holds what the app wants written, so a rejected or half-finished write never overwrites the last good state. The validators are static where they depend only on the record. `ValidateAdvanced` is an instance method, so it can probably read the firmware version. `FirmwareVersionAbove` also decides how a 0x83 reply is laid out. In format 2 it leads with three part lengths (reverb, settings, effects); in format 1 it has only the last two. The reply itself does not say which format it uses; the engine knows only from the version it identified. A 0x82 reply carries a reverb record alone. A record that is out of range is reported with a per-kind message and is never kept.

For firmware I need a store that can hold a whole image. It is 196608 bytes, which is too large to sit inline in the object, so it lives on the heap behind a `unique_ptr`. Since the class already deletes its copy constructor, that costs nothing. `StartUpdate` refuses an empty image or one larger than the store, and it keeps the length, checksum and a running `updateOffset_`. Blocks are capped at 44 bytes, which probably leaves room for the opcode and offset within the 52-byte EA limit. That is worth checking against the real block layout.

Other things have to change with it. `Reset` must clear `paramsReceived_`, `setParaCount_` and `cpSerial_` so a new link starts clean. The header needs `<memory>`, `<string>` and the device params header. The serial reply moves the engine on to fetching parameters. A parameters reply ends that step only if it is still the current step, so an unprompted reply cannot cut off another command.

The tests need a few helpers. One identifies the card with a chosen firmware version text. Another feeds EA replies, each with a fresh sequence number so none is dropped as a repeat. A third pulls the command bytes out of a packet the engine wrote. With those, the tests should pin down the following. A serial reply is stored up to its NUL terminator and leads on to the parameter request. A 0x83 reply is split correctly in both formats. An invalid part is not kept and the records already held stay as they were. The battery text is formatted as volts with two decimals. `StartUpdate` rejects both an empty image and an oversized one.